The generic max-with-index routine, trvfMaxIndexGeneric, is a hot path but runs as a slow one-element-at-a-time scan. I want it much faster. It must still return exactly what that scan returns today, bit for bit: the first strictly larger value and its index, ties resolved to the earliest element, NaNs never winning, and a -0 that comes before a +0 kept.

The current loop carries `best` and `bestIndex` through every step and branches on `src[i] > best`. That dependency probably stops the compiler from vectorising it. My plan has two passes. The first finds only the maximum value, spread over eight independent lanes that the compiler can keep in vector registers; the lanes are then folded together and the tail past the last full group is handled in the same pass. The second pass walks from the start and returns the first element equal to that maximum, taking both value and index from `src[j]`. I prefer this to tracking an index in each lane, because merging lane indices while keeping lowest-index tie-breaking is fiddly and easy to get wrong. The second pass usually exits early anyway.

The edge cases need checking. A NaN fails every `>`, so it never enters a lane or `best`, and it never equals anything in the second pass. Ties resolve to the first occurrence through the equality search. -0 == +0, so the earliest signed zero is found and its own bits are reported. If nothing exceeds -extremumStart, which includes an empty input, I return that start value with index 0, matching the old scan. `std::fill` needs `<algorithm>`. The test compares against a plain reference scan with bitwise equality of the max. It uses lengths 0 to 20 so full groups and tails both run, and draws values from a pool that sometimes holds only finite duplicates (for dense ties) and sometimes includes NaN, infinities and a value below the start.